Stopping the web server can hang when a client is subscribed to the events stream but has stopped reading. Events keep being published, the client's socket fills up, and the server's write to that client blocks. Stop then waits on it indefinitely and never returns. Shutdown has to finish promptly whatever the clients are doing. A stalled stream should simply be closed rather than drained, and other stream readers and idle connections should still end as they do today.

Today Stop is documented only as closing the events stream and waiting for the server's threads. When one subscriber stops reading, the thread serving it probably sits inside a blocking send once the peer's receive buffer is full. Joining that thread then never completes. An earlier test already covers streams and idle connections ending at once, but every reader in it is active, so nothing checks the case where a write is stuck.

One fix would be to wait for the queued events to drain, with a timeout. I would rather give each stream a proper end only when the client accepts it within a moment, and then close every connection outright so that any blocked write fails and its thread exits. Waiting longer just postpones the hang. The Stop comment needs to say this and should also warn that a handler still running must have its RouterCalls closed first, because closing connections does not end those calls.

The test opens a raw client with a small 4096-byte buffer that does not pump after its handshake (the retry line) until after Stop. It also opens a normal reader so progress can be observed. A publisher thread pushes 16 KiB events every millisecond, and once the reader has seen event 500 the stalled socket must be full. Stop runs on a std::async and has to be ready within kHangGuardMs. After that the publisher stops, and the stalled client must see its connection closed.